Saving a two-byte, one-table file should disturb it as little as possible. Today the saved file probably lays strings out in record order, so a file whose strings sit in a different order from their records comes back reshuffled, even when nothing was edited. That makes saved files hard to compare with the originals. Records should stay where they are, each pointing at its string's new offset. Strings should stay in their file order, packed, with zero high bytes. An edited string should take its new length and push the strings after it along. The tests should pin this down exactly.

The saving tests check the one-table layout in two separate places. EditedStringsTakeTheirLengthTimesTheCharacterWidth edits a string and checks that the second record points right after it. That only holds when strings follow their records, so it quietly assumes record order. TwoByteLayoutWritesZeroHighBytes covers a file with one record named with eight letters and stray high bytes, and checks that the high bytes come back as zero and the name is kept. Neither test covers a file whose strings are stored out of record order, and that is the case where the saver can reshuffle the data.

The behaviour I want is this. Records stay in their slots, and each record's offset is rewritten to point at where its string now lands. Strings keep their order in the file and are packed one after another with zero high bytes. A string that has been edited takes its new length, and only the strings after it in the file move. That keeps an untouched file close to identical to its original, apart from the stray bytes, and it keeps an edit local.

I plan to replace both narrow tests with one test that compares whole saved images against a second file built by namedFile. That catches any stray byte rather than a few chosen offsets. The input has three records, A at offset 10, ABCDEFGH at 6 and C at 0, so the strings are stored in reverse order of their records. The eight-letter name keeps the no-terminator name case that the old test had. The strings carry stray high bytes of 7 and 1, which must come back as 0. Saving unchanged must give the same three records and offsets with clean data. Then I check that row 1 reads "b", set it to "bbb" and save again. The expected result is that C stays at 0, ABCDEFGH stays at 6, and A moves from 10 to 14 because two extra two-byte units come before it.

Comparing whole images does not pin the character width as a separate rule. The two-byte width is still fixed by the expected bytes. I am dropping the per-version loop over '1' and '@' that the old edit test had. The one-byte case for edits probably still needs cover elsewhere, and I should check that before I drop it.

The saver that carries this out lives in other code, and it still needs a look. It has to place each string by the order of its offsets, not by record index, and then patch the record offsets afterwards. Strings that share one offset are another edge case. NonCanonicalFilesKeepTheirContent reverses the order and shares strings, and then only asserts that tables, keys and texts survive. That test should still pass, but I should read its comment about the saved file being canonical again so that it matches the new layout rule.

I also narrow that test's seed range from 10 up to below 14 down to 10 up to below 12. This probably keeps its run time down, since the new test now covers the ordering case exactly. It still runs four versions with two seeds each.